Several offices of one far bridge share its name, ID and password, so the receiving side cannot tell their tunnels apart. Each connecting bridge should be able to name itself in its hello in a way the password proof covers. Older peers must still read the hello as before.

Today MakeHello fills the nonce with 64 random bits and leaves the reserved word at zero. The proof covers id, name, proof time and nonce, so only those can identify a connecting bridge, and they are the same for every office. I could carry an identifier in the reserved word alone, but the proof does not cover it, so anyone could rewrite it. Instead I add an optional `instance` parameter. When it is non-zero, it becomes the nonce's upper 32 bits, which the proof covers, and the reserved word repeats it as a marker. HelloInstance returns the reserved word only when it equals the nonce's upper half, and 0 otherwise. Old peers still parse a plain nonce and reserved word.

Putting the instance in the nonce leaves only 32 random bits. That should still keep two hellos from one instance in the same second apart for the replay cache. The default of 0 keeps existing callers unchanged. The bridge has to draw a non-zero instance once and pass it to MakeHello and on to link adoption. Tests should check that the instance round-trips through encode and parse and still verifies. A mismatched reserved word should yield no instance. Swapping in another instance's nonce should fail as WrongProof. A plain hello should carry none, and repeated hellos from one instance should differ.